The SFTP connect accepts every server host key without checking it. It should check the key against known hosts before any login. An unknown host should wait for the user to cancel, connect once, or trust and remember it. A changed key should end the connect.

Right now StartSSH logs the fingerprint and carries on; the only note is that every key is accepted for now. The key hash lands in m_hostKeyHash and nothing compares it to anything. I want the decision to live in a small per-session gate object, kept as a member of the session next to m_hostKeyHash. The connect thread blocks in that gate until an answer comes, and QXSFTPSession::AnswerHostKey just forwards to it from any thread. Keeping the waiting and the known_hosts handling out of the session keeps StartSSH short. The client-level AnswerHostKey can then find the session under its lock and call through.

The connect side needs a few changes. RunConnect has to give the gate the host and port. StartSSH has to report event 15 and end the connect with status 5 when the key is refused. Shutdown has to abort the gate so that a waiting connect does not hang. Existing tests start servers whose keys are unknown, so they must first trust the key in the program's own file or accept it once. Tests should also pin down what the connect does after Cancel, ConnectOnce and a changed key.